Deciding which clusters of an NTFS candidate are in use currently costs one bit per cluster across the whole candidate. A candidate can span an entire disk of small clusters, so this costs a lot of memory even though its files have only a few extents. Memory use should follow the files' extents instead. Which raw files land in the unused-cluster tree must not change, including exactly at a file's last cluster.

Today `NtfsClusterUse` holds a `std::vector<bool>` sized by the candidate's cluster count. `Mark` fills a clipped range of it, and `IsSectorUsed` treats sectors before `start_` or past the last cluster as used and otherwise reads the bit. The bitmap's size follows the volume, not the files, and that is the problem. I will keep the used clusters as `[first, end)` pairs instead. `Mark` appends each pair, clipped to `clusters_` without computing `lcn + length` when that could overflow. A `Seal` step then sorts the pairs and merges any that overlap or touch. Queries use `upper_bound` on `first` and check the previous stretch's end. A set or an interval tree would also work, but a flat sorted vector that is built once and then only read is simpler and compact. The cost is an ordering rule: `Seal` has to run after the last `Mark` and before `BuildRawTree` starts asking, so `CompleteBuild` needs that call.

The risky part is the half-open end. An off-by-one error would either let a raw file inside a file's last cluster through or hide one that starts in the very next cluster. The test should therefore put one raw file in big.bin's last sector, which probably lies in cluster 301, and another at the start of cluster 302. Only the second, plus the one at cluster 400, should appear. I will compare the sorted sizes rather than the sibling order, because the order is probably not something to rely on.